The solvarinth-check help text writes out the usage line a second time, even though the header already defines that line for usage errors. The two copies can drift apart. --help should print the same usage line that errors end with, so users always see one consistent synopsis.

Right now kHelp is one constexpr string_view that starts with its own copy of "usage: solvarinth-check [--format text|github] PATH...\n" and is followed by the description. Usage errors get their last line from kUsage in the header. That makes two literals that have to stay the same by hand. I want kUsage to be the only source of that line. So I'm cutting the help body down to the text after the usage line, renaming it kAbout to match, and having help_text() build the full output from kUsage plus kAbout.

A string_view can't point at a concatenation made at runtime, so help_text() has to return std::string. That means changing the header declaration too. Every caller that kept the old return value as a string_view needs a look, because a view into the temporary would dangle. The output itself shouldn't change. A test should pin --help's exact output, including that it starts with kUsage, and that the last line of a usage error is the same kUsage line.